In the Reader overlay, scrolling does not stop where the item's text ends on the current screen. How far you can scroll should depend on how the message actually wraps at the terminal's width, minus one page of the terminal's height. The limit should never go below zero and should be capped at what fits the scroll counter. It needs to stay correct after the terminal is resized.

Today handle_input builds an InputContext from the current terminal size and passes keys to app::handle_key_event. The app state has a reader_scroll_limit field, but nothing in the driver sets it from the item the Reader is showing, so the Reader's scroll keys have no limit that matches the wrapped body. The app layer gets the terminal size with each key, but not the palette or the ui line wrapper. The driver is the place that has the palette, the terminal size and the ui line wrapper together. So the limit should be computed there, just before each key is handled while a Reader overlay is open. Computing it per key, not once when the Reader opens, also covers resizes.

I'll add a free function, reader_scroll_limit_for, and declare it in the header so a test can call it. It wraps the body with ui::message_body_lines at width − 6, clamped at 0. The page is height − 8, also clamped at 0. The result is lines minus page, clamped to the range 0 to 65,535, because the limit is a uint16_t. The subtractions are done in signed arithmetic so small terminals do not underflow. The test should pin these cases: 40 lines at 110×34 gives 14; a tall screen gives 0; height 8 or less gives the full line count; a narrow width that wraps every line into two doubles the line count; and 70,000 lines saturates at 65,535.